Every program built with the library carries the profiler's counter and capture tables in its file as initial values. They are static arrays, and since their defaults are not all zero, they add over 2 MB of data to every executable. The aim is to drop that dead weight from the program files. The profilers must still be ready before any library code registers a counter. The tables must also stay valid until the very last instruction of the process, including during exit and teardown.

Today EventCounters, TimingCounters and TimingCaptures are static arrays of ProfilerCounter and ProfilerCapture, sized by EventCounterCount, TimingCounterCount and TimingCaptureCount. Their pointers go straight into the EventProfiler and TimingProfiler constructors. The types have non-zero defaults, so the compiler emits the arrays as initialized data instead of zero-filled storage, and every program file grows by over 2 MB. The cause is where the tables live, not their contents.

I plan to keep the same names and the same GS_GLOBAL_ORDER(GlobalsOrderProfiler) slot. Each table becomes a small start-up holder that allocates its items with new T[count] and never frees them. The profilers then get a pointer to heap memory that is filled in at start-up. One obvious alternative is a holder that deletes in its destructor, or a std::unique_ptr. I reject it because the profilers, and code that records into them, may still run during static destruction. Leaking on purpose keeps the memory valid to the end, just as the static array was. I don't plan to add a destructor to the holder for the same reason.

The key edge case is initialization order. The holders must be constructed before the Profiler objects that read `.items`. So each table needs the same GS_GLOBAL_ORDER group, declared just ahead of its profiler. Before, only TimingCaptures carried it, so I now add it to both counter tables. The Profiler constructors' signatures stay as they are. For tests, I want to pin down three things. Counters registered by early library code still land in these tables. Profiling still works after start-up. Reports written at exit still read valid counters. It is also worth checking the size of the built program to confirm the data section shrank.